Several lines in the plate drawing and toolpath sources and their tests run well past the column limit the rest of the code keeps to. In this test file they include the regex iterator loop in CutPaths, the matrix transform regex search, the list of SVG parts the drawing test looks for, and the plate-size and corner loops in the PlateLayout test. The long lines are hard to read side by side and in review, and they make formatting checks noisy. Rewrap them to fit the limit without changing any behaviour or what the tests check.

The test file already does what it should. CutPaths walks a std::sregex_iterator over the SVG and collects the d attribute of every cut path. The drawing test pulls the four numbers out of the transform matrix with one regex_search and checks that the y scale is the negated x scale and that the offsets match layout.origin_x and origin_y. It then loops over a fixed list of fragments, such as the axes group, the +X and +Y labels, the zero mark, the scale and legend groups, the dash attribute and the rapid path, and expects each one to appear. The PlateLayout test loops over three width and height pairs and eight orientations and checks that two box corners and the origin land inside the drawing area. None of this is wrong. The problem is only that these lines are much longer than the width the other code keeps to.

The cause is plain: these lines run past the column limit the rest of the code keeps to. The matching source and test files have the same kind of overlong statements, in Mirrored, Near, SweepAngle, BoundsOf, DrawPlate and the SVG emitter. So this is one formatting pass across the set, and I should wrap the lines the way the formatter would rather than by hand. The wrapping in the other files looks like clang-format output at about 100 columns: a break after the `=` with a four-space continuation, chained ternaries lined up, and `<<` streams broken before the operator. I'll match that here so that running the tool gives no further changes.

I don't want to restructure anything while I'm at it. I could hoist the regex into a named local, or pull the list of expected SVG parts into a constant array. Either would shorten the lines, but it would also change the test's shape, and it mixes refactoring into a pure reformat. Reviewers should be able to confirm that only whitespace and line breaks moved. So the iterator loop keeps its header and just breaks before `++it`. The regex_search call puts its arguments on continuation lines. The braced lists in the range-for loops move below the loop variable, and the list of SVG parts wraps inside the braces.

There are a few edge cases. The raw string literals must not be split or touched, because their contents are regex and SVG text the test matches against. Breaking a raw string would change its meaning, so lines break only between tokens. The order of the parts in the initializer list stays the same, and each failure message names its own part. I also need to keep the structured bindings over std::pair and the Point2 braced initializers well-formed after the wrap.

Since behaviour does not change, I'm not adding a new test. The existing tests are what should prove it: they should still build, and give the same pass and fail results before and after. Any difference means a literal or an expression was changed by accident. Running the formatter in check mode over the touched files should then report nothing, and that is what confirms the limit now holds.